Type errors from the analytics event reader, the command argument readers and the base JSON reader are worded by three separate copies of the same "invalid type: …, expected …" sentence, and the copies disagree. The base reader prints floats with limited precision and can drop the fraction, and it quotes strings without escaping them. The JSON-value copies differ in how they print integers. I want one sentence, produced in one place, so that the same wrong value gets the same reason whichever reader rejects it. This matters because callers compare or show these messages.

In this file a private `describe(const Json&)` names a value as null, a boolean, an integer, a floating point number, a string, a sequence or a map. `read_choice` and `read_event` build "invalid type: " + describe + ", expected …" from it by hand. The commands binding file has an almost identical `describe`, but it prints integers through `std::to_string` rather than `dump()`, and it exports its own `invalid_type`. The base reader's `describe(const Node&)` is worse: it formats floats with `%g` and quotes string text raw. That is three sources of truth for one sentence, and they have already drifted.

I'll move the wording into the base JSON fields code. On the Node side, `describe` will print integers and unsigned values with `std::to_string`. Floats will go through `std::to_chars`, with ".0" added when the text has none of '.', 'e' or 'n', so a whole number still reads as a fraction. Strings will be quoted through nlohmann's `dump` with the replace error handler. A new `invalid_type_text` will build the full sentence, and `invalid_type` will use it. The readers here and in the commands binding will call `base::json::fields::invalid_type_text`, so both local `describe` copies go away, and so does the exported `invalid_type` in the binding header.

`read_event` takes an `nlohmann::ordered_json`, so the JSON-value form of the helper has to accept that type. I still need to check how the header declares it. Tests should pin down the exact text for each kind of value. That means a non-object event ("sequence", null), a non-string `name`, a whole-number float such as 1.0, a very large unsigned integer, and a string with invalid UTF-8 or quotes. The same value should produce the same text from the base reader and from the command readers.